When a saved project is opened, the progress box is supposed to show how much of the file has been read. Today it does not do that consistently: when the read finishes and the main window starts taking in the project, the box can empty or step backwards before it closes. The status bar gauge may also keep showing a value after the open is over. The box should only ever fill, end at a full 100%, and stay full until it closes, and the status bar gauge should be back at zero once the open completes.

The open path probably drives two bars. One is the message box's pbProgress, which reports the file read. The other is the form's StatusGauge, behind GaugePosition. It looks like the end of the read resets or rescales the box, or the later hand-off of the project to the window reuses it, so users see it jump back. I need to check how OpenProject reports read progress and what it does once the read ends. The fix should make the box show a percentage with a fixed scale of 100 that only rises and is left alone during the hand-off. It also has to clear GaugePosition when the open finishes, whether it ends normally or early.

Watching this only in the UI is unreliable, so I want a recorder for the test. It would hook into the box's progress bar and the status gauge, and store every value and every maximum the box receives. That is the new bar_recorder helper under tests/mainwindow. A non-empty project gives the read something to report: I create a class, add seven people, save, close it with Action2, and reopen it with the form shown.

The test should require several things. There are at least two box values. The values are sorted, so the bar never goes back, and the last one is exactly 100. Every recorded scale is 100, which rules out any rescaling. Afterwards no messages were raised, the box is hidden, and GaugePosition is 0. Checking with std::is_sorted means adding the algorithm include.